Today the game window runs only on its own real-time clock, and it cannot take a seed, tick count, script or dump the way `--headless` does. That leaves no way to replay a script in the window and check that it ends in the same state as the headless run. Users want a `--frame-clock` mode that runs the window on the headless frame clock, takes the same options as `--headless`, and has its own usage text.

ParseHeadlessOptions today treats `--quiet` as the only option that takes no value and sets `options.quiet`. Every other name either takes a value or is rejected. The window path gets no options at all, because RunWindow takes only argc and argv. I want the window to accept the headless options too. The least new code is to let the same parser read one more value-less name, `--frame-clock`, which sets `frameClock` on HeadlessOptions. I fold it into the `--quiet` branch. A parallel window-only parser would only duplicate the handling of `--data`, `--seed`, `--ticks`, `--script`, `--dump` and `--stage`. The header comment says the flag is not for use with `--headless`. Whether the caller rejects that pairing still needs a look.

Beside kHeadlessUsage I add kWindowUsage, which describes the plain window and the frame-clock form with its options. RunWindow has to take the options and hand off to the frame-clock runner after QApplication is made. The stub build's RunWindow needs the same new signature. The test should pin that one seed and script leave byte-identical dumps from RunHeadless and from the window on the frame clock.